When a large image is written to PNG, the staging buffer that holds every packed and filtered row before compression is a plain heap array. For very large images this allocation should go through the project's handling for large buffers, so big exports behave like other large allocations and still fail cleanly when memory is short.

Right now writePng computes filteredSize as (rowLength + 1) * height and allocates it with a nothrow new into a unique_ptr of uchar, returning std::nullopt if that fails. Libdeflate has no streaming interface, so the whole image has to be staged in this one buffer, and for big images it can get very large. A plain array new is probably not the best fit for something that size, and the project has a LargeBuffer type in LargeBuffer.h that is meant for big allocations. I want this buffer to use it.

Swapping the unique_ptr for a LargeBuffer built with size_t(filteredSize) should leave the rest of writePng almost untouched. That only holds if LargeBuffer tests false when allocation fails, so the existing check that returns std::nullopt still works. It also needs to expose the same pointer access that later code uses for filling and compressing, or indexes with operator[]. I still need to check both of those in LargeBuffer.h. The small rows vector stays as it is. A test should confirm that the PNG bytes are identical to what the current code produces, across several formats and sizes, and that a failed allocation still yields std::nullopt.